Every feature's logic lives as a member function of `App`, so the notification-mail code is tangled into the class declaration. Link building, notification mail generation and the registration and password-reset account mails all use `App`'s stores and config implicitly. Any change to mail code touches the central header, and tests have to reach into `App` to call `generateEmail`. I want the mail code to be ordinary notification-area functions that take the app explicitly and are declared with the rest of the notification code. Behaviour must not change: what is mailed, when a record is marked sent, and the link chosen for shared files.

Today `App::buildLink`, `App::generateEmail`, `App::SendFinishRegistrationEmail` and `App::SendPasswordResetEmail` are members. They read `Store.User`, `Store.Settings`, `Store.Notifications`, `Store.File` and `ConfigStore` through the implicit `this`. `generateEmail` also registers a `buildLink` template function whose lambda captures `this`. None of them needs private state beyond those public-looking members. They are members only because that is where everything in the app layer lives, so `App` grows with every feature.

My plan is to turn each one into a free function in the `orvalis` namespace that takes `App& app` as its first parameter, and to rewrite the bodies to say `app.Store…` and `app.ConfigStore` explicitly. The code hints at another route: keep them members and only split `App`'s declaration across headers, or wrap the stores in a notification service class. That still ties the functions to `App`'s declaration, or it adds a new object whose lifetime must be managed. The sibling areas (notification creation, `StartNotifyUser`, password hashing, `GetUsers`, `CreateUser`) are getting the same free-function treatment with `App&`. Matching that pattern keeps the app layer uniform.

The lambda captures need care. The template's `buildLink` lambda switches from `[this, &record]` to `[&app, &record]` and calls `buildLink(app, record)`. Inside the lambda the free function with two arguments resolves cleanly, and the template-side name "buildLink" stays the same, so the HTML template is unaffected. The lambda probably only runs during `RenderTemplateSet`, so capturing by reference lives no longer than `this` did. The account-mail functions are called from a mail task that now captures `&app`. That carries the same lifetime assumption as the old `this` capture, nothing new.

The logic itself must stay exactly as it is. A missing store still returns the "mail: the stores are not available" failure text. A missing receiver still warns and returns nothing, and a missing sender still yields an empty name rather than dropping the mail. The notification switches still gate the send. `MarkAsSent` still happens only after the mail goes out. For files, the shared-versus-own link still depends on `app.Store.File` being present and `IsShared` returning true, otherwise it falls back to `/drive/f/`.

Other places need updates too. The declarations have to leave `App`'s header and move into the notification header, which this file now includes. I'll also put `store/file_store.h` back into alphabetical order among the includes. Callers in the notification delivery code and the user/password-link code need to call the free functions with the app. The mail tests change from `app_.generateEmail(n)` to `generateEmail(app_, n)`. I still need to check for any other callers of these members, for example handlers or scheduled jobs, and make sure they all compile against the new signatures. I also need to decide whether `buildLink` needs a header declaration or can stay file-local.

The existing mail tests are the right guard, since only their call sites and includes change. They pin down that the header and escaped values come out exactly, that an unsafe button colour falls back to the default, and that a "never" preference sends nothing and leaves the record unsent. It would be worth adding, or confirming, a case where the receiver holds a share, so the `/drive/shared/` link is checked through the refactored `buildLink`.